The whole-program benchmark is gaining seek and smoothness parts that need to act at positions relative to the player's panel, but the screen-watching helper can only find the panel window and read its pixels. It cannot tell where the panel sits on the screen. Without that, input cannot be aimed at the panel.

The screen-watching class already locates the panel with Find on the root window at depth 0, and it can read a window's pixels back through XGetImage and XGetPixel. It has no way to report the panel's absolute screen position. The new seek and smooth parts probably need that position so they can place synthetic pointer events on the panel. I am giving the class a method that finds the panel the same way and translates its (0,0) into root-window coordinates with XTranslateCoordinates. That call takes care of window-manager reparenting, so I prefer it to reading XGetWindowAttributes x/y, which are relative to the parent.

The method returns std::optional of a pair. It is empty when the panel isn't mapped yet, or when the translation fails, for example because the window is on another screen. Callers have to handle that and keep polling. This needs the utility header for std::pair. Other parts of the split are moving shared helpers such as PlayThrough, kPoll and kGiveUp into headers. A test should check that the origin matches the panel's known placement once it is mapped, and that it is empty before.